Several test suites carry one broad happy-path scenario each, and the download manager suite is one of them: a single case that drives a whole download end to end and checks a long list of unrelated things along the way. The same kind of sweeping case appears in the bridge, catalogue, game lifecycle and skin window suites. The wish is to take these broad scenarios out of the suites and keep the narrower cases. When one of them fails it says little about what broke, and it probably leans on real threads and a live local server.

The download manager case serves a body of 3 MiB plus 5 bytes in 512 KiB pieces and adds a task. It checks that a second task with the same package name is refused and that starting an unknown package fails. It then starts the real task and waits for MSG_DOWNLOAD_DONE. It asserts that the file lands at dir / "com.example.game.apk" with the right bytes, and that every report arrived on the UI thread. Each progress percent must lie between 0 and 1, and each speed text must end in " Kb/s" or " Mb/s". The "/other" URL must never be requested, and a finished task must be forgotten so that start and remove both fail. That is at least six separate behaviours in one test.

I am deleting the case outright instead of splitting it into smaller ones. The same cleanup runs across the other suites, where each broad scenario goes rather than being broken up. The fixture members it used (server, window, dir, manager) stay, because SixthStartWaitsForAFreeSlotFirstInFirstOut and the later cases still use them. Any helper that only this case called, such as ReadFile, could become unused and draw a warning, so I need to check.

The risk is losing coverage. I still need to confirm whether the remaining cases exercise duplicate refusal, UI-thread delivery, the speed text suffix, the percent bounds and forgetting a completed task. Whatever is left uncovered should get its own focused test that pins down one behaviour, so a failure names the behaviour that broke.